The main dialog's control ids are written out as bare numbers (1000, 1010–1014, 1016–1022, 1026 and others) in many places: the ControlId enum, the skin buttons, the address field, the title statics and the settings fields. Nothing ties these copies together, so if one is edited the others silently go out of step. All of them should come from one source of truth for the dialog's layout. The controller-facing control names should no longer carry resource numbers.

Right now MainDialogView::Find and SetFaces cast ControlId straight to int and hand the result to parts_.controls. That only works because the enum's values are the dialog's resource ids, which are written out by hand: AddressField = 1000, Run = 1010, and so on. The same numbers appear again as literals in SkinButton and AddressEdit, and further ids in TitleStatic, MainDialogControls and the settings-field table. Each group is internally consistent, but nothing checks them against one another. I am putting every id into a single MainDialogTemplate header and pointing all these places at it. The enum becomes plain ordinal names for what the controller drives, because the controller should not need to know resource numbers.

Once the enum no longer holds the ids, the cast in MainDialogView is wrong. I'll add a local DialogIdOf that switches over every ControlId and returns the template constant for it. It returns 0 for anything out of range, and Find should probably just come back empty in that case. A switch is better than an id table indexed by the ordinal, because reordering the enum can't quietly remap controls. The compiler can also warn when a case is missing. Any other code that casts ControlId to int still needs a look. A test should check that each ControlId resolves to the same control as before, for example that Run gives 1010, and that SetFaces reaches the matching BitmapButton.